When a window is attached as a slave and the user toggles the frequency, the result is unclear. Only the master should control the frequency. The slave should get a clear status-bar message, "slave mode: only the master can change the frequency". Its session should keep running and stay connected. Today nothing guarantees this, and a slave could probably disrupt or drop its own connection.

The existing test starts a master process and has a second window refused as master. It then accepts the slave offer and checks that the session is connected with VEK_SLAVE set. It currently kills the master right after sl_Connect, before checking anything. That leaves no live master behind the slave, so nothing about slave behaviour during a running session can be observed. I want sl_ToggleFreq on a slave to refuse locally. It should write the master-only message to the status bar and not send or apply a frequency change. Disconnecting or raising an error dialog would end a session that is otherwise healthy, which is the wrong reaction to a harmless click. The check for the slave flag probably belongs in sl_ToggleFreq in the main window, so that needs a look.

In the test, I move the kill and waitpid of the master to the very end, so the master keeps streaming while the slave is exercised. I first wait until lastFrame is positive, so the toggle happens mid-stream. After the toggle I check three things: the status message matches, frames keep advancing past the captured frame by more than 20 within the timeout, and connected stays true. I also check that the message is still there afterwards, so nothing later overwrites it.